The add-icon dialog has no settled keyboard behaviour. Tab should move through the picture button, then the code field, then Ok, then Cancel. Escape should close the dialog without adding a custom icon. Keyboard-only users need to be able to work the dialog and get out of it without changing anything.

Today the test checks that the code field keeps only the allowed characters and that the picture filter string is right. Then it just calls dialog.close(), so nothing covers keyboard navigation or cancelling. The dialog's tab order probably follows the order in which the widgets are created, which may not match the visual order of picture, code, Ok, Cancel. Escape may not be wired to reject either. So I plan to set the tab order explicitly in the dialog and make sure Escape rejects without saving. The test needs accessors for the Ok and Cancel buttons, OkButton and CancelButton, next to PictureButton and CodeEdit. Those accessors have to exist on the dialog.

The test should start with focus on PictureButton. At each step it sends Tab to whatever widget currently has focus, not to a fixed widget, and checks that focus lands on the expected next widget. Then it sends Escape to the code field, because text already typed there must not turn into a save. After that the dialog should no longer be visible, and table.CustomCount() should still be zero, which shows that cancelling added no icon.